Loading a settings store is slower than it should be. To decide whether non-empty text is a damaged store, the loader asks QSettings for the full list of keys every time, which can be costly for large stores. The damage check should give the same verdict without paying for that listing in the usual case where the text plainly holds keys.

In SafeIniStore::load, after QSettings has parsed the text, the loader marks the store damaged if the parse status is not NoError. It also marks it damaged when the text has content (hasContent) yet settings.allKeys() is empty, meaning the text yields no key at all. The cost sits in allKeys(): it builds and returns every key only to learn whether there is at least one. That is a lot of work for what is almost always a yes.

A plain byte scan answers the common case. A line that, once trimmed, has an '=' after a non-empty name and does not start with '[', ';' or '#' reads as a key, and QSettings will treat it as one when the parse had no error. I'll scan line by line on '\n' and return at the first such line. That check comes before the allKeys() test, which stays as the fallback for text with no plain key line, so the verdict for odd text is still QSettings' own. An '=' at position zero or a blank name does not count. Tests should cover a normal store, text holding only comments or headers, and leading whitespace before a key.